The monitor's end-of-run count lumps every failed read together as "unanswered". That hides whether a device stayed silent, sent a corrupt frame, or answered with an exception. Operators watching a bus need the monitor's statistics to tell these outcomes apart so they can diagnose link or device trouble.

BusMonitor keeps two plain ints today. pollOnce increments m_reads before each readRegisters call and m_unanswered whenever the call returns false. Callers read them through reads() and unanswered(). A bool cannot say why a read failed, so every kind of failure collapses into one number. The link can report lastReadResult() after a read, and that carries the outcome in more detail. I'll stop looking at the return value and hand that result to a ReadTally that counts per outcome.

Adding more int members to the monitor would scatter the bookkeeping and tie it to this one class. A separate tally type keeps the counting in one place, where a test can check it directly and other commands can probably reuse it. The header exposes the tally through a const reference, replacing both accessors, so every caller of reads() and unanswered() has to be switched over. A test should pin down that each read is counted exactly once. It should also check that the tally's total still equals the number of reads issued, and that each outcome lands in its own bucket.